When a vendor's download address is a redirector that answers with a 302 to a mirror, the browser hands over only the mirror it landed on. The download then starts there, and whatever the redirect said is lost: the other mirrors, the metalink and its piece hashes. A damaged mirror goes unnoticed, and one slow server carries the whole file. Downloads should start from the address the navigation set out for, so the redirect's mirrors and metalink are used. That address should survive a restart, so a restored download gets its mirrors and piece checks back.

Today a download offered after a redirect is probably started at the address the browser ended on. That means the only answer whose headers get read is the mirror's. The vendor's 302 is where a redirector in the RFC 6249 style puts its rel=duplicate mirrors and its rel=describedby metalink. Since the program never sees that answer, it never learns of the other mirrors or the piece hashes. When the link names no metalink, I also want to ask for the metalink beside the vendor's address rather than beside the mirror's, and that cannot happen without knowing the vendor's address.

The request needs a second address, start_address: the place the navigation set out for. The transfer asks that address first and follows the redirect itself. Link headers are then read from every answer on the way, each resolved against the address of the answer that gave it, with the redirect's answer read first. A relative describedby such as image.iso.meta4 therefore resolves against the vendor's URL, not the mirror's. The link caps hold across all answers together, so a chain of redirects cannot go past them. Guessing a metalink beside the landing address would be the easy route, but it would ask the mirror, which is the wrong party to vouch for the file. Forwarding the redirect's headers from the browser engine would tie this to one engine. Asking the start address again costs one request and keeps the redirect as the single source of truth.

The edge cases are about where the redirect leads. It may lead where the browser was led. It may lead to another mirror the redirect names, and then the download should go on where the vendor sent it, with the browser's landing address never asked. It may also lead to a file of the same size that nothing names. In that last case the test expects the finished file to be the vendor's, so bytes from that stranger must not end up in it; the piece hashes and mirrors have to settle it. A mirror whose own answer redirects from HTTPS to plain HTTP is left out before any plain HTTP request goes out, and a note says why.

Persistence has to change as well. The part's state records start_address with any password stripped. A value that is not a web address, such as a file: or javascript: string or plain text, is dropped while the state still resumes. A state written before the field existed reads as empty. On restore, the list entry's SourceUri becomes the vendor's address again, and resuming asks for the metalink beside it once more. A part that already holds data goes on at its mirror and does not request the vendor's file again. The browser-offer path also has to pass the navigation's source alongside the landed address.

The test in this file is parameterised over four cases: metalink on the redirect, metalink beside the vendor's address, redirect to another named mirror, and redirect to a file nothing names. Each case pins several things. The vendor's address is requested exactly once, and the metalink is fetched from the vendor exactly once. The damaged mirror is asked, and the note names the piece derived from flip_at and kPiece. The file and its SHA-256 match the image, and nothing is left in flight. Connections per host are limited to one so that the mirrors actually get used.

A second test covers the restart. It pauses after a third of the file and checks that the state holds the vendor's address. It then builds a fresh list and TransferManager and calls RestoreUnfinished. On resume it expects the metalink to have been asked twice in total, while the vendor's file is still asked only once.